The two match rules, the whole-words index and the 3-gram index, each carry their own copy of the same pruned walk over posting lists. That walk steps through the lists while an unseen pair could still win, then drops met pairs that cannot catch up and completes the counts of the rest from the lists not walked. The two copies have already drifted: only the gram side gallops through the lists. Fixes and speedups have to be made twice. I want one shared walk that both rules use, with results unchanged for every message.

Today `LearnedIndex::scoreMatchedPairs` calls `walkLists` and then, if lists are left, `settleMetPairs`. `walkLists` goes through `lists_` in order and stops at the first list whose `boundLeft` falls below the threshold. Inside a list it skips a pair it has not yet met when `boundLeft` minus the length difference cannot reach the threshold. Otherwise it stamps the pair, counts the match, and raises the threshold with `pairScore`. `settleMetPairs` calls `keepPairsThatCanReach` with each remaining list's bound, sorts `metPairs_`, and finds each pair in the list with a forward-only `std::lower_bound`, incrementing `matched` once per equal entry. `GramIndex` has the same three steps with different arithmetic. Its `walkLists` compares against `threshold * (1.0 - kPruneMargin)`, it prunes with `pairBound(met.factor, list)`, and it settles `Met` records sorted by `pair` using a file-local `gallopTo`.

The control flow is identical and only the per-rule operations differ. So the cause is duplication, not a bug in either copy. I will pull the loop structure into one template over a small policy: how many lists there are, whether an unmet pair can still reach the threshold at a list, how to walk one list while meeting pairs, how to drop met entries given a list and the threshold, the met container, the pair key of a met entry, a list's begin and end, and how to add a run of entries to a met entry. Each index then declares a nested `Walk` struct in its header, replacing the three private member declarations.

I prefer a template with a policy struct over a virtual base class or callbacks. This path is hot, and the gram side reads pair state ahead inside its list walk, so the per-entry work should stay inlined. I also keep the whole-list walk as a single policy call rather than a per-entry hook. The two rules differ most there, and the shared code only needs to sequence lists and stop. `gallopTo` probably moves into the shared code, so the whole-words rule gets galloping during settling too. Its results must not change, only how fast it finds pairs.

Several details have to survive. The whole-words `matched` is a `std::uint16_t`. Since `addEntries` now receives a count of equal entries, the addition needs an explicit cast. The threshold still starts at 0 in `scoreMatchedPairs`. When every list is walked, settling must not run, as the old `firstLeft < lists_.size()` guard ensured. The shared code should handle that through its own loop. Dropping must happen at the first list left before sorting and again before each later list. `pairOf` is the identity for the whole-words rule, because its met entries are plain pair ids. The gram rule keeps its `kPruneMargin` inside its own policy, so the shared code never sees a margin.

One behavior to check: the old whole-words settle raised the threshold for every surviving pair in every list, even with no match there. If the shared code calls `addEntries` only when entries are found, that cannot lower the threshold. The score of an unchanged pair was already counted when it was met, so it only repeats a value. It is worth confirming anyway. After the walk, `scoreMatchedPairs` still reads `metPairs_` to find the highest score. The gram index's caller also needs its own `Walk` to take `allowed` and go through the shared walk. I still need to look at that caller.

Tests should pin down identical top scores and candidate sets for both rules on a spread of messages. They should include messages where pruning stops early and where every list is walked. They should cover lists holding the same pair several times, so a count above one is added, and pairs that sit far apart in long lists, so galloping takes large steps. They should also cover ties at the threshold, where the strict `<` comparisons decide whether a pair is kept.